When a mail storage file is read while the server is still appending a message, its last line can be a delimiter line, or a line of a multi-mailbox index, with no line end yet. The slicer probably treats that fragment as a whole line and makes a stub from keys that are cut short, so the stub can never be matched or filled correctly. Such a cut-off last line should get no stub, and a WARNING should name the file, the line's position and its text. The messages before it should still get their stubs as usual.

The stub makers, make_mslc_stubs, make_mbox_stubs and make_mb4_stubs, work from delimiter lines, or from index lines for the mb4 format, and take the stub keys from them. A line that the end of the file cuts off looks like any other line to them. In the sliced case the keys are still well formed, as in "\x01\x01\x01 9 0000000099 2022". In a text mailbox the date stops mid-way, as in "Wed, 19 Oct". In the index the last field, "2022", is clearly not a full timestamp. Whatever stub comes out of such a line describes a message that is not yet there.

The scanner now reports an unterminated flag on DelimiterLine when the file ends inside a delimiter line, and stub filling already treats such a line as starting no message. The stub makers need the same rule, so that making and filling agree. I would rather use that flag than guess from the shape of the keys. A line can parse cleanly and still be incomplete, and only the missing line end tells the difference reliably. For mb4 the index is read line by line, so the same check belongs there: the last index line without a newline is skipped. The WARNING gives the 1-based line number for the index and the byte offset for the data files, and it quotes the text with control bytes escaped.

Edge cases: the skip applies only to the last line. A body line without a line end is not a delimiter line and changes nothing. A line cut off by the length limit, the truncated case, is a separate matter. I also need to make sure the messages before the cut-off line keep their stubs and that nothing is thrown.

The test should build one file in each format whose last line is cut off. It checks that each directory holds exactly the stub for the earlier message and no second one. It also checks the three WARNING texts word for word, with the byte offsets 27 and 38 and line 2. A small helper, warning_texts, pulls the part after " WARNING: " from the captured log, so the check does not depend on timestamps or prefixes.